Pressing Escape in the grid's check box and button editors doesn't reliably restore the cell. The check box ignores Escape entirely. The button keeps whatever its clicks stored. Escape should cancel editing and leave the cell exactly as it was before editing, matching the other in-place editors.

In TGridCheckBox::KeyDown there is no VK_ESCAPE case. Up and down go to DoneInplaceEdit, and Escape falls through to whatever the default handling does. So a toggled check stays toggled. TGridButton handles Escape by calling Close() and then FGrid->RestoreCellCache() before forwarding WM_KEYDOWN to the grid. That is its own restore sequence, and it doesn't obviously match how the other editors cancel. The spin, combo, date pickers, rich edit, edit button and unit edit button are all moving Escape onto FGrid->CancelEditControl(). I'll route both controls through that same call rather than add yet another local restore.

The check box case sets Key to 0 and returns, like the spin and date picker. The button keeps its forward of VK_ESCAPE to the grid, since it already forwards it. I should check that CancelEditControl closes the editor, so dropping Close() is right. A test should toggle the check box, or click the button so it stores a value, then press Escape. It should assert that the cell's text matches its pre-edit value and that the editor is closed.